When an element carries an instrument code in place of a measurement (over range, no value, and so on), its stored number is read as a real value, and coded infrared counts are picked up too. Such elements should count as no measurement so they don't pollute results.

Right now ValueOf returns true for any TScnElement_Mes or TScnElement_MesFilter and copies its Value. It never looks at SpecialCode. So an element whose SpecialCode marks over range or missing data still hands back whatever sits in Value, and callers treat it as real. FirstValue probably goes through ValueOf and would return such a number instead of falling back to kMissing. InfraredElement has the same gap. It matches on the "EL_RAD" name and on the filter group ("IR" or "MIR"), so a coded infrared count still comes back as a valid element.

I'll reject any element whose SpecialCode isn't SPECIAL_NONE at both entry points, ValueOf and InfraredElement. I prefer that over filtering in each caller, since these helpers are the single place that decides what counts as a measurement. The check goes first, before the casts. Callers of InfraredElement then get nullptr, and callers of ValueOf get false. I still need to check that those callers already handle nullptr and false correctly. Tests should cover a Mes and a MesFilter with a special code, which should give false and leave value untouched. They should also cover FirstValue skipping a coded element and an "IR" element with a code giving nullptr.